While a command-file run is in progress, the output window shows nothing of what the engine writes. The output appears only once the run ends and the file is read in whole. Users want to watch the output grow as the run goes. At the end, output already shown should not be read again. A file the user opens during the run should take the window's place.

Today DocumentWindows::showRunOutput(path) always goes through show(outputTarget(), path). That reads the file from disk at the run's end, or restores the previous name if it cannot be read, and then records the path in history. Nothing lets the output window display the file while the engine is still writing it. I need a way to point the window at the growing file under its name and set OutputFileName to it. I also need a check on whether the window still holds that followed output: it is titled, its FileName is the path, and OutputFileName is the path.

At the end of the run, a snapshot of what was seen tells me the grown text is the whole file. In that case, rather than reloading, I adopt the text: set the caption, bring the window forward, and insert the path into history. I pass this snapshot as an optional parameter defaulting to nullopt, so existing callers keep the old load path. If the user opened another file during the run, the check fails and the normal load runs.

Tests should cover both branches:
- The adopt branch, with no reread.
- The fallback when the shown file differs, including restoring OutputFileName on a failed load.